The view repeats the same two calculations across several files: the index where the leaves start, and where a node's box sits in the window once the current scroll is applied. Each copy is written slightly differently, such as "greater than half the node count", "half plus one", or subtracting the scroll from a position before boxing it rather than from the box. Anyone reading them has to check that they agree, and a future edit could easily change one copy and miss the others. I want each rule to live in one place on the view and every caller to use it, with behaviour unchanged.

Today the leaf boundary is spelled out in several places. `LeafAt` tests `index > m_nNodeCount / 2`. `SetLeafValues` and `SetLeafValue` compute `m_nNodeCount / 2 + 1`. `InnerLabelsEmpty` loops while `i <= m_nNodeCount / 2`. The lesson script writer and the script runner's not-a-leaf message each recompute it again. For integer indices these forms all mean the same thing, so I can give the view one `FirstLeaf()` returning `m_nNodeCount / 2 + 1` and rewrite each test against it. That means `>=` in `LeafAt` and `< FirstLeaf()` for the inner-node loops. `LeafCount()` already sits beside it in the header, so the two should read together.

The window box is the messier duplication. `HighlightArea`, the overlay outline and the leaf editor each build a `QRect` from `Box(Position(i))` minus `m_nHScrollPos` and `m_nVScrollPos`. `OnWinnerBack` instead shifts the position first and then calls `Box`. I'll add `WindowBox(index)`, which takes the box at the node's position and shifts it by the negative scroll, using a small `Offset` helper on `CRect` so callers stop doing the arithmetic. That is the same as the old winner-back version only if `Box` is a pure translation of its point. That is probably true, but I need to confirm it in `TreeGeometry` before I rely on it. The callers still turn the result into a `QRect` and apply their own padding (-3/+3 for the highlight area, -2,-2,1,1 for the outline), so those margins stay where they are. The doc comment should say that `WindowBox` uses the stored scroll position, not whatever the scroll bars show right now.

A test should pin `LeafAt` at the boundary, where `FirstLeaf()` is a leaf and `FirstLeaf() - 1` returns 0, for both odd and even node counts. It should also check that `SetLeafValue` rejects `FirstLeaf() - 1` with `NotALeaf`, and compare the highlight area and the leaf editor geometry at a non-zero scroll offset against the values before the change.